When a screen reader user types into a list's search box, each keystroke moves the marked entry, and every intermediate entry gets queued and read aloud together. Only the entry where typing ends up matters. Announcements given in one pass of the event loop should keep just the latest text from each control. Texts from different controls should still all be spoken, in order.

Today announce passes only the simplified text to the window's Announcer. The add method drops a text only when it equals the last pending one, then appends it. speak joins everything pending with ". " (or just a space after punctuation). So a burst of different texts from one control is spoken in full. To merge them, the announcer needs to know which control each text came from. I'll have add take the source widget and keep pending as pairs of widget and text. A later text from a widget already waiting replaces that entry's text in place, so it keeps its first position in the order. The pointer is only compared, never dereferenced, so a widget destroyed before speak runs does no harm. Equal neighbouring texts still need folding, so that check moves into speak and compares each text with the previous one kept.

Callers now have to pass the real control. In MainWindow::carryOut, the line texts and answer.announce currently use this, which would merge every line into one. They should pass lines[n - 1] and lines[0]. The header comment on announce needs the new rule as well. A test should check three things: two texts from one widget in one pass leave only the last, texts from two widgets both remain, and equal adjacent texts are spoken once.